Several minutiae stages each carry their own copy of the "grow this array when it is full" code, and the copies have drifted apart: one has no overflow guard, and one falls back to malloc when no allocator is given. Ridge trace appends should follow a single shared growth behaviour.

Today `append` for `kv_trace_list` handles growth inline. When `count == capacity`, it rejects growth if `capacity > UINT32_MAX - kGrowth`. Otherwise it allocates `capacity + kGrowth` records through `alloc`, copies the old records over, releases the old block with `std::free`, and updates the pointer and capacity. The junction branch list repeats this almost word for word. The curvature list does it without the overflow guard and with the `alloc ? alloc : std::malloc` fallback. I want one helper, templated on the element pointer, that takes the pointer, count and capacity by reference plus the growth step and allocator. The element size is then deduced instead of being spelled out at each call site. I am not moving these lists to std::vector, because they are plain structs whose memory is paired with `std::free` and a caller-supplied allocator.

The helper has to keep the overflow check and the null-allocator fallback, so that no caller loses what it relied on. Its success value must test false in an `if`, which means `KV_OK` needs to be zero; that still needs a look. Tests should check three things. Appending past capacity keeps every earlier record intact. A failing allocator yields `KV_ERR_NO_MEMORY` and leaves the list unchanged. A capacity near `UINT32_MAX` is refused rather than wrapping around.